When an idea is dropped or chosen from a menu on the home screen's list of stored documents, the copy or move goes straight to storage. Observers never hear of it, and the screen stays usable while the edit is still running. Deleting works the same way through a bare yes/no callback. These stored-document edits should go through the editing service, so observers hear of them once and the caller gets one clear answer: changed, copied, or refused with a reason. Until that answer comes, the screen should stay occupied.

Today `IdeaEditingService` handles stored documents only through `deleteStoredIdea`. That function builds the summary inline, raises the document's change count, notifies observers if the service is still alive, and answers later. `HomeViewController::deleteIdea` goes around the service: it calls `PersistenceController::deleteIdea` directly with a `BoolCompletion`. It does the same for the open-in-another-window refusal, which just calls `completion(false)`. I want copy and move between a location's stored documents to work through the service the way deletion does. So I am adding `copyStoredIdea` and `moveStoredIdea`, which take a location, an index and a `StoredPlace`. `Before` inserts a new document at the index. `Inside` places the idea as the first child of that document's root. The observer notification moves out into `tellStoredEdit` so delete, copy and move share it, and the `alive` weak pointer still guards it. A copy reports `Kind::Copy` with no document identifier.

Move is copy followed by removal. If the copy is stored but the removal fails, the answer should be Copied, not Refused, because data really did change. Refusals the controller detects before reaching the service need the same later-turn answer, so I am exposing `refuseLater`. The home screen then switches to `EditCompletion` and holds the screen with `EditUnderWayOperation` until the answer arrives. Tests should check three things: each call answers exactly once and on a later turn; a failed move removal reports Copied; and observers are not called after the service is destroyed.